Once the daemon reaches its connection cap, every newcomer gets a 503 and is closed. This happens even when most of the open connections are idle keep-alive clients that are doing nothing. A busy local client can be locked out by idle ones. Newcomers should be served whenever some open connection is idle, and the 503 should be kept for when none is.

Today `ServingContext` keeps a plain atomic `connections` count. Each `Session` increments it in its constructor and decrements it in its destructor, and `serve_connection` answers 503 once the count is over the cap. A bare counter only knows how many connections exist. It does not know which of them sit idle between requests, so it has nothing it could close to make room. I plan to replace it with a table of connection members. Each session registers in it and leaves it from its destructor. When the table is full, it can pick the connection that has been idle longest and close that one for the newcomer.

The header now pulls in the table's header and no longer needs `<cstddef>`. The comment on `serve_connection` has to describe the new rule. `Session` has to become a table member. Note that `Daemon::open_connections()` likely reads from the table. A test should fill the cap with idle connections, then check that a newcomer is still answered and that `open_connections()` stays within the cap. With every connection busy, a newcomer should still get the 503.